The desktop window's frame timer fires at the full frame rate for as long as the window is open, and every tick checks the views and tries to redraw, even when the app is sitting idle and nothing could have changed. An idle app therefore keeps using CPU and waking the machine. The window should stop looking for changes while the run loop has nothing else to do. It should start again within about a frame once any task, timer or event round runs. An explicit sync must still draw and wait for the display as it does now.

Right now the repeating timer calls tick() every 1/kFrameRate. tick() takes the pending input flag, calls focusChanged() if input came in, and calls render(input), which walks the view tree to see what needs painting. Views only change inside callbacks that the main RunLoop runs: tasks, timers, and rounds of the external GTK loop. So if the only callback since the last tick was this same timer, the screen cannot have changed. The run loop needs to expose a running count of callbacks it has run, and an observer it calls after a drain that ran something. I would also add a test for the loop itself: the observer fires once per busy drain, stays silent on an idle drain, and the count goes up by the number of callbacks run.

In tick() I read callbacksRun() and compare it with looked_, the count at the previous look. At most one more callback means only the timer ran. If that holds, and there is no input and no forced look, I park the timer instead of rendering. Invalidating it and creating it again would be clumsier, so I push its fire date kParked ahead and set parked_. The after-work observer calls unpark(). unpark() does nothing unless the timer is parked and more than the parking tick has run. Otherwise it moves the fire date back to one frame after the last look, which is the parked date minus kParked plus one frame, clamped to now. The clamp means a long idle spell does not leave the timer waiting, and a quick burst does not draw sooner than one frame.

sync() has to draw whatever happens, so it calls tick(true) to skip the quiet check. The destructor must clear the observer before invalidating the timer, or the loop could call unpark() on a destroyed window. A window-level test should pin down three things: an idle window parks, a posted task brings back a frame, and sync still completes.